A split panel becomes the active one only when GTK reports keyboard focus entering its cell. That misses the case that matters most: clicking or tabbing into the web page itself, which should make its panel active. Also, when the application has installed no page view, a panel shows an empty box instead of its page. Each panel should become active whenever its web view takes keyboard focus, even after panels are reordered or removed. A panel without an installed page view should still show its real page, and toggling the sidebar from inside that page should work.

Today `makeCell` builds each cell's content through `makePanelContent`. That function asks the installed content factory for a widget and otherwise returns a focusable empty `Gtk::Box`. To track which panel is active, `makeCell` attaches a `Gtk::EventControllerFocus` to the cell overlay and calls `handleFocusRequest` from its enter signal. It looks up the panel's current index with `indexOfPanel(id)` and acts only if the result is non-negative.

The weak point is that the overlay's focus controller is only as good as GTK's own view of focus. The page's web view is probably where focus really lands when a user clicks into a page, and it does not reliably surface as a GTK focus-enter on the enclosing overlay. The controller also fires for anything else in the subtree, such as the close button. The component that knows when the web view takes focus is the page itself, so the signal should come from there. The header comment on `PanelContentFactory` will say exactly that: `onFocusRequested` is to be called each time the page's web view takes keyboard focus.

So I extend the factory signature with a `std::function<void()> onFocusRequested` and build that callback in `makeCell`. I drop the focus controller entirely rather than keep both paths, because two sources could double-fire or disagree. The callback captures the panel id, not the index, and resolves the index with `indexOfPanel` at call time. That keeps it correct after reorders, and the `i >= 0` guard makes a late call for a removed panel a no-op. I hoist the `id` string above content creation so the close button's handler shares it.

For the no-factory case, I stop returning an empty box and host the page directly. A small `HostedPage` box takes a `WebView` description that `makePanelContent` fills with the panel's url, its `webViewStore`, the data store identifier, the panel index and the focus callback. It hands that description to a `WebViewHost` it owns, and appends the host's widget set to expand. Its `onToggleSidebar` calls `activate_action(ToggleSidebarAction::detailedActionName)`. That resolves up the widget tree to the "sidebar.toggle" action that `SidebarOverlayModifier` publishes, and probably does nothing when the page sits outside any sidebar. Going through the action, rather than holding a pointer to an overlay, keeps the panel independent of where it is placed.

Other code has to follow. The application's installed factory must take the new parameter and pass it to its page view, or the focus tracking silently stops. Any test that installs a factory needs the new signature. Tests that relied on the empty-box fallback now get a real `WebViewHost`. They probably need a stub factory, or a check that constructing a host is acceptable there.

A test should install a factory that records each panel's `onFocusRequested` callback. Invoking a callback should make that panel the focused one. After reordering, the same callback should select the panel's new index. After removing a panel, its callback should change nothing. It is also worth checking that focusing a cell's close button no longer changes the active panel.